Several test fixtures build the program's main frame by hand. Each one repeats the same window creation, with the "QUMBRA5000" class, the main menu, a 1000×700 rect and the assignment to g_MainWindow. If that setup changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one way to make the frame.

Right now this fixture's CreateFrame builds a 1000×700 UiRect and calls CreateUiWindow with "QUMBRA5000", MainWindowProc and the MENU_MAIN menu from LoadMenuResource. It stores the handle in g_MainWindow and returns it. Other fixtures hold the same lines. Some of them assign to a local `frame` and then set g_MainWindow separately. One takes width and height parameters. I'll move this into a shared helper in tests/app/test_frame.h that creates the window, sets g_MainWindow, and returns the handle. Its size defaults to 1000×700 and can be overridden, so the sized fixture keeps working. I prefer that to a common base fixture because the fixtures derive from different bases, such as RunFixture.

Because the helper assigns g_MainWindow, the fixtures that now set it themselves should drop that line. Their ASSERT_NE on the frame stays. The helper's source probably has to be added to the test build. The existing tests already exercise it, and they should still see g_MainWindow equal to the returned handle.